The docstring of a Python-exposed EOS derivative method describes nt and nd as "int, optional" with "(default 0)". It should be reworded to say "(0 by default)" and to drop the "optional" type annotation, to match how the other method docstrings are worded.

This method sits in the derivative_eos_methods table. Its docstring lists temperature, density and x, then nt as the order in τ from 0 to 2 and nd as the order in δ from 0 to 3. Both carry the type "int, optional" and end with "(default 0)". I want the parameter lines to follow the "type, then description, default stated in the text" convention that the other entries probably use. So the type becomes plain "int", and the default moves into the sentence as "(0 by default)". The Returns and Raises sections stay as they are, including the ValueError for out-of-range orders.

This only changes documentation. How the arguments are parsed and what their defaults are does not change. I should check that sibling docstrings, which likely include contributions, use the same wording, and update any doc tests that compare the text exactly.